The heart experiment's run state gives no way to hand its three examinations over as records. Results and the journal can only take one record at a time, so a full sitting cannot be shown, printed or saved together. The run state also cannot carry a drug's other names, so an answer given under another accepted name is not counted. Both are wanted for the heart run, and the rabbit run needs the alternative names too.

HeartRunState already keeps the examinations' results: the per-drug unknown-used flags, the first examination's results and the second examination's log, which starts with one empty entry. It has no accessor that turns them into the ExamRecord form that results and printing take. That form is being widened elsewhere. paintExamRecord, recordCsv and saveRecordCsv now take a QList<ExamRecord>, and showExamResults gains an overload for a list that shows one tab per examination. So I am adding examRecords(const QDateTime&), which returns one record per examination and takes the time from the caller so all three share it. Its body belongs in the source file and still needs writing.

For alternative names, I am storing a DrugNames in the state with a getter and a setter, the same as RabbitRunState. Marking can then treat an answer as correct under any of a drug's names. I am not making it a global lookup, because the state is the thing the screens already share. reset() rebuilds the state from scratch, so it also clears the names. Whoever loads them will probably have to set them again after a reset. That needs checking. Tests should pin down that examRecords gives exactly three records, in order, with the shared time, and that an answer under an alternative name is marked correct.